The translation coordinator tests spell every string as QStringLiteral(...). This makes short assertions long enough that many of them wrap across lines, and it clutters the test bodies around the actual inputs and expectations. The wanted outcome is that these tests use Qt's compact string-literal form, matching the other test files being converted at the same time. Every test should still check exactly the same texts, language codes, call logs and error messages as before. The point is more readable tests and one consistent style across the suite, with no change in what is tested.

The translation coordinator tests build every QString with QStringLiteral. That covers the default language code on the fixture's start helper, the canned translations on the fake service, the expected outputs such as "b → en", the recorded call log entries such as "translate:olá", and the error messages passed to Error. It works, but it is verbose. Several assertions, such as the check on service.calls and the filter on "translate:", have to wrap onto a second line only because each literal adds about fifteen characters. The other test files in the suite are moving to Qt's u"..."_s literal from the Qt::StringLiterals namespace, and this file should follow so the suite reads one way.

The mechanics are simple. I add a using namespace Qt::StringLiterals directive next to the existing ovra and ovra::test ones, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a UTF-16 literal yields a QString. It also avoids a runtime conversion from UTF-8 at each call, so this is a cleaner spelling and not a behavioural change. I considered QString::fromUtf8 or plain narrow literals with implicit conversion, but those either reintroduce noise or depend on conversions that the project may disable. The _s form is what the neighbouring files use, so matching it is the obvious choice.

I need to watch for edge cases in the non-ASCII text. Strings like "olá", the arrow in "a → en", and "Baixando pacote de idioma…" have to survive unchanged. A u"" literal encodes them as UTF-16 from the source file's encoding, which is also what QStringLiteral relied on, so the comparisons should stay byte-for-byte equivalent. The leading and trailing whitespace in "  hello \n" must be kept exactly, because the first test's whole point is that the coordinator returns the text untrimmed. The default argument on start() also becomes u"en"_s. Default arguments are evaluated at the call site, and that is fine because the using directive sits at file scope above the fixture.

Once the literals are shorter, I can collapse the assertions that only wrapped for width. The QStringList comparison of isReady and translate:olá, and the filtered call list in the supersede test, each fit on one line. Brace-initialised lists inside EXPECT_EQ still need their extra parentheses, because the macro would otherwise split on the comma. I keep those parentheses where a braced list has more than one element. The single-element QStringList{u"translate:b"_s} has no comma inside the braces, so it needs no extra parentheses.

Nothing else in the file should change in meaning. The coordinator calls, runToEnd, the CancelSource handling, setForceFreshSession and the host activation stay as they are. Only how strings are spelled changes. Other test files get the same treatment in parallel, so I will not touch production code or the test helpers.

For verification, the existing tests are themselves the check. They still pin down the following: the untrimmed result; that a newer request cancels the waiting one; that the same target bumps the generation while a new target or the fresh-session flag republishes; that cancellation through cancelPending or the caller's token leaves no translate call behind; that the preparation note appears while assets download and clears on success and on failure; and that an inactive host delivers no session until it is activated. If they all pass unchanged after the rewrite, the conversion preserved every expected value, including the non-ASCII ones.